When the same row is changed at both sites before either change has crossed, the daemon's write overwrites the local change that has not been sent yet. The source side winning is fine, but today this happens silently: nothing records that a change was lost, so nobody can check or redo it. Wanted: every such overwrite in a tracked table with a key is noted with its table and key values, logged by the daemon as changed at both sites, and counted in `halvard status`. Tracking setups without a key, and deletes, stay as they are.

The trigger scripts already separate the daemon's own writes from a shop program's through `daemonWrites()`. On PostgreSQL that is a session setting; on SQLite it is a mark table. In table mode, a write by the daemon replaces the pending copy row for the key through `keyReplaced`. In column mode, the flag is only set when the writer is not the daemon. Neither mode checks whether the row being written still has a change of this site waiting to go out, so the overwrite leaves no trace.

The trigger is the only place that sees both facts at once: the daemon is writing, and this key is still pending. For that reason I want the triggers to record the conflict rather than have the daemon compare values afterwards. Each record goes into one shared table with two columns, TabName and KeyText, created with CREATE TABLE IF NOT EXISTS by every Create script that needs it. The drop scripts leave this table alone, because the tracking of other tables may still write to it. The daemon then takes the records out in the same transaction as its write, logs them once that transaction commits, and sweeps up any left by writes outside a transaction. That work lives on the daemon and dialect side, not in this generator.

In table mode, the conflict condition is: the daemon writes, and the copy table still holds a row matching NEW's key (`pendingCopy`). The check has to run before `keyReplaced`, which probably removes that very copy row. On updates, it also needs `changed(All)`, so a write that changes nothing, such as a row crossing back unchanged, does not count. On inserts it needs no such test: an insert by the daemon over a key this site has pending is already a conflict. On PostgreSQL this fits inside the existing non-delete block. On SQLite I turn the shared body into a small lambda that takes the extra condition, because the insert and update triggers differ only there. The delete-only script and tables without keys get nothing, since there is no key to name.

Column mode has no copy table. Here "pending" means OLD's flag still holds the flag value, which may be NULL, so the comparison has to be null-safe: IS NOT DISTINCT FROM on PostgreSQL, IS on SQLite. On PostgreSQL the insert goes into the existing BEFORE trigger, after the flag handling and before RETURN NEW. On SQLite the existing trigger's WHEN excludes daemon writes, so I add a second trigger, named after the task's trigger with "_C", on the same update event, and add it to the drop script. OLD's values carry no affinity there, so I compare both sides cast to text. Both dialects also require `changed(others)`.

The key text comes from a new per-dialect `keyText`. PostgreSQL uses concat_ws over each key cast to text. SQLite joins CAST-to-TEXT values with ', ' and writes 'NULL' through coalesce, since one NULL would otherwise void the whole string.

A test should cover SQLite and PostgreSQL in both column and table mode, with both directions tracked. It should change key 2 at both sites and mix in plain inserts and a delete. It then checks that there are two changed-at-both-sites lines, the first naming Orders key 2, that both sites settle on the first task's source value, that a further run copies nothing, and that the JSON output of `halvard status` counts the conflict.